Some events in the shipped sample projects still carry the name their kind gives any new event: the kind's placeholder, such as "Free Meter Event", "Chords 1" or "Imitate 1". Someone opening a sample to learn the program sees a generic label instead of what that event does. Every sample event should have a name that describes it. The layer group and the sustain are the exception: their sections always show the kind's own name ("Layer On", "Hold"). A test over all samples should keep placeholders from creeping back in.

The sample-table tests already open every sample file and draw its objects through a local `DrawingView`. That is a `FakeMusicForm` that hands objects a painter on a 400 by 40 image and collects what `DrawEventText` receives. It also records the brush colour on each block and image call. The existing test uses it to check that each sample's events show their own kinds' names and colours. Nothing yet checks which texts those names are, so an event can ship with the name the kind assigned when it was created.

I want to reuse the same collector elsewhere. Another test file, about typed texts and how a closed comment shows what the file stores, needs to read drawn event texts too. So I am moving `DrawingView` out of this file's anonymous namespace into a shared test header that both files include. Its behaviour stays as it is: the same timeline info (left time 0, width 400, 40 ticks per pixel), the same `Texts` list and the same `ColoursRgb()`. The existing colour test keeps working against it unchanged.

For the new test I need each kind's placeholder name. I could hardcode a list like "Free Meter Event", "Chords 1", "Imitate 1", but the list would drift as kinds are added or renamed. Some placeholders are also numbered. The code offers a better source. I ask `Factory->CreateParameters` for a fresh object of the same type id, with no parent, and call `NewTMEvent(0, kMeasure)` on it. I then draw it the same way as the sample's object, with the same `TDataDisplayInfo` and row, and whatever texts come out are the placeholders for that kind. The comparison is exact string membership. A numbered placeholder such as "Chords 2" would therefore probably slip through, and I accept that limit.

For each sample I draw from 0 to the root's "Length" attribute, or to at least 8 measures, so short roots don't hide events. I skip nodes without parameters, the root itself, note tracks (`obfNoteTrack`) and parameters with no TME properties, since those draw no named events. The layer group ("LayR") and sustain ("hold") kinds get the opposite check. Their files keep no names, so every drawn name must be one of the fresh object's placeholders. That confirms the section really shows "Layer On" or "Hold" and not some stale stored text. Each view is closed after its file. `SCOPED_TRACE` and the node name in each message tell the reader which sample and object failed.

The sample files themselves probably need renaming wherever this test finds a placeholder. That happens outside this file, and each event's new name has to be chosen by hand to say what that event does. I should check each sample this test flags, not rename blindly.

The test should pin down two things. No event outside the two exempt kinds draws a text equal to its kind's new-event text. Events of the exempt kinds draw only that text. A missing factory kind should fail with an assertion naming the node, not crash.